When an installation runs out of disk space or hits another failure partway, setup carries on as if everything worked. It creates shortcuts and registers the product even when the installed log or the uninstaller copy is missing or truncated. That leaves a product that is listed as installed but cannot be uninstalled cleanly. Setup also never says what it failed to do.

Setup should record each step it skips or fails. It should stop short of shortcuts and registration when the log or uninstaller is not whole. A fresh installation that fails this way should leave nothing of its own behind.

Today PerformInstall runs the same sequence every time. On an upgrade it replays the earlier logs' shell records and the source manifest's file-delete records. Then it calls DeployManifest, CreateInstalledLog, CreateProductShortcuts, RegisterProduct and CopyPresetFiles, and it returns 0. None of these steps reports back. If the disk fills during DeployManifest, the uninstaller can come out short or not be there at all, and CreateInstalledLog can write a partial log. The run still goes on to create shortcuts and write the uninstall key, so the product appears in the system's list with nothing that can remove it. The installed log and the uninstaller are what make an installation removable, so those two are what I gate on.

I'm threading a RunReport through the install. It records the step in progress and a NotDone entry for each thing left undone, which lets the caller report what happened. PerformInstall becomes void because its constant 0 carried no information. The caller probably decides the exit status from the report, and that caller needs updating. The replay helpers, DeployManifest, CreateProductShortcuts and CopyPresetFiles all take the report now. CreateInstalledLog and RegisterProduct need to return a bool so I can record an InstalledLog or RegistryValue shortfall. I still need to check their bodies to confirm they actually report failure rather than always returning true.

To decide whether the uninstaller is in place, checking that it exists is not enough, because a truncated copy exists too. The uninstaller is a copy of the running program, so I compare its size with the size of ProgramFilePath(ModuleFileName()), read through FindFiles. The size lookup only trusts a single match that is not a directory. A size of zero counts as missing. There is one exception: if the uninstaller was in use and its replacement is among report.ScheduledPaths(), I accept it. The earlier uninstaller stays whole until the next start replaces it, and its size would legitimately differ from the new program's. I compare paths with EqualsIgnoringCase because paths differ in case. I considered relying on DeployManifest's per-file outcome instead, but a direct check on the result catches any cause of a short file, not just the ones the copy loop sees.

When either check fails, I stop before the shortcuts step. For a new install I also undo the run. ReplayFileRecords over the source manifest removes the files this run placed, and the manifest copy in the install folder goes too. The folder itself is removed only if it did not exist before the run, so I take folderExisted with PathExists at the start, before anything is deployed. RemoveDirectory fails harmlessly if something else still sits in the folder. On an upgrade I don't remove anything: the deployed files have replaced the earlier installation's, and deleting them would destroy a working product. In that case I only report and return.

Registration stays after the shortcuts, as the existing comment demands, because the stored all-users choice has to match where the shortcuts went. A registration failure is recorded against the uninstall key under HKEY_LOCAL_MACHINE, but the run does not stop there, and preset files are still copied.

Tests should cover several cases. A truncated or zero-length uninstaller on a new install should leave no files, remove a folder the run created, and keep a folder that existed before. The same failure on an upgrade should leave files in place with no shortcuts or registration. An uninstaller scheduled for replacement at the next start should let the install proceed. A failed installed log should stop the run with an InstalledLog shortfall.